Book files and small settings files are written with no guarantee that they survive a crash or a power loss. A write that is cut off can leave a file half old and half new, or leave it empty. The line reader also loses data: when a line contains a zero byte, the rest of that line is dropped and the next line is joined onto it. The storage helpers should read lines intact, zero bytes included. They should also offer a durable way to write files, so that an interrupted save leaves either the old contents or the new ones.

Today readLine fills a 256-byte buffer with fgets and measures it with strlen. A zero byte inside a line makes strlen stop early, so the bytes after it are lost. The trailing LF is not seen either, so the next line gets appended. The fix is to read with getc one character at a time: stop at '\n', append every other byte, and return true if anything was read. Byte-wise getc on a buffered stream is fast enough here. It also removes the buffer-size edge case entirely. I will update the header comment to say that zero bytes are kept.

Durability is missing too. The compiler's append mode truncates and rewrites files in place, and the book commit renames four files with no fsync. I want three shared primitives. syncFile does fflush then fsync on the stream's descriptor. syncFolder opens the directory with O_DIRECTORY and fsyncs it, so that renames and creations persist. writeFileAtomically writes "<path>.tmp", syncs it, closes it, checks the fclose result, and renames it over the target. On any failure it removes the tmp file. It must save errno before the remove and restore it afterwards, so callers report the real cause and not a clean-up error. An empty payload skips fwrite, since the data pointer of an empty view may be null.

These need fcntl.h, unistd.h and cerrno. Callers elsewhere, such as the journaled book commit and the typed-values save, will build on them, and I should check that those callers sync the folder after renaming. Tests should cover a line with an embedded zero byte, a last line without LF, an empty file, an atomic write of empty bytes, a failed rename that leaves the old file and no ".tmp", and errno being preserved.